The stress-test harness for the window writes out the reel count (3) and picture count (8) as bare literals. It also clicks the handle by working out the knob's centre itself. These should follow the shared game dimensions and the rig's own way of clicking the handle, so the harness stays in step with the other tests.

Right now WindowTarget hooks the timeout of timers 1 to 3 in a loop that is hard-coded to 3. Its observation loop also runs over 3 reels and 8 pictures per reel, and click() computes handle()->geometry().center() and passes it to clickAt. The other test files are moving their loops onto the shared kReels, kPictures and kSymbolsPerReel constants. This file's literals would then be the odd ones out. They could also drift silently if a dimension changed, and the o.timer and o.visible arrays are probably sized from the same constants.

I'm replacing 3 with kReels and 8 with kPictures. The 1-based timer numbering and the reel + 1 offset stay as they are. For click(), the rig now has a fixed kHandleCentre point for the handle. I'll defer to the rig's clickHandle(), probably a click at that point, rather than recompute the centre from widget geometry here. That way this file and the rig can't disagree about where the knob is. The comment about the topmost widget getting the click still holds. A stress run should still count real ticks on every reel timer, and it should still register handle clicks as before.